In the review window, rejecting a file, cancelling a review and uploading an edited copy each repeat the same opening steps by hand: take the cursor row, bail out if no file is chosen, read its file number, refresh that row from the server, and bail out again if the file is gone. This should live in one place, so the three actions cannot drift apart.

Today rejectChosenFile, cancelReview and uploadEditedCopy each call cursorRow on 显示表格 and return when it is below 1. They then read the kFileNumber cell and pass it to refreshRow, which rewrites columns 1 to 13 from the server and returns the file's current row, or -1 if the file has left the list. After that each one checks again for a row below 1. Both checks and the number lookup are copied three times.

I'll add a member refreshChosenRow that does the cursor check, the number read and the refresh. It returns the row and fills an out-parameter with the number, because every caller still needs the number afterwards. If no row is chosen it returns the cursor row unchanged and leaves the string empty, so a single "below 1" check in the caller covers both cases. The header comment must say that. A test should pin down two things: with no cursor row, none of the three actions calls the server, and a file that disappears during the refresh aborts the action.